Much of the validation and DBF-export code wraps at a narrow line width. Short functions, `if` conditions and signatures get split over two or three lines when they would read better on one, and continuation indentation is inconsistent. I'd like the whole codebase reformatted once, consistently, to a wider line width, so that later edits don't mix reflowing with real changes. Behaviour must not change at all: same checks, same error messages, same output.

In this file the code is correct but cramped. `EsBlanco` is a one-expression function spread over three lines. The text branch of `ComoNumero`, the regime-12 employer check in `EncuadreErroneo`, and the parameter list of `CuitCuilValido` are all broken early because of the current width limit. Other files have the same problem: the message built in `NoCabe`, the `FormatearCampoDbf` signature, the lambdas passed to `lista.push_back` and `SegunConcepto`, and the `std::find` in `RegimenHorarioErroneo`. This is a layout problem only. The logic is fine.

I could hand-edit the worst spots, but that would leave the style uneven, and the next automatic format would undo it. I'd rather widen the limit in the project's formatter settings and run it over every source file in one pass. That keeps this change purely mechanical and easy to review as "no semantic change".

Running the tool does more than join lines. In the DBF field formatter, the one-line `if (...) x; else if (...) y;` pairs get split so each branch sits on its own line. Long error-string assignments move to a broken-after-`=` layout. I accept both, since they come from the same settings. In this file, the single-statement `if ... return` lines that have no `else` stay on one line.

The main risk is accidentally touching a token while reflowing. The string literals inside `T(...)` and constants such as `kEmpleadorRegimen12` and `kModalidadSinRegimenes6a9` must come through byte-for-byte. No new tests are needed. The existing validation and DBF-formatting tests should pass untouched. A format check in the build would probably be worth adding so the width stays enforced.